The test sources don't follow the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently. Indentation is also mixed: some headers use two spaces with indented access specifiers, while others use four spaces. The whole tree should be reformatted so it matches one style, which keeps later reviews free of whitespace noise. Behaviour must not change.

In this test file, two statements break the style. The first is the runProgram call in the file-size-limit test, which wraps its argument vector with a hanging indent and puts the first argument on its own line. The second is the std::system call in the hard-link and FIFO test, which sits on one line well past the column limit. Other files have similar problems: long fprintf calls, an initializer list of log entries, a gtest assertion with a streamed message, short one-liner member functions spread over three lines, and a header with two-space indentation and indented public/private labels. They are not bugs, but they make the files inconsistent with each other.

I'll run the formatter over the tree rather than fix lines by hand, so the results are reproducible and later formatting runs give no diffs. The runProgram call gets its first argument on the opening line, and the rest align under the opening parenthesis. The system call breaks after ASSERT_EQ(. I have to take care that no string literal, argument order or shell snippet changes. This matters most for the quoted trap/ulimit script and the ln/mkfifo command. Nothing new needs testing. The existing tests should build and pass exactly as before, which shows the change is whitespace only.